The notification registry stores a full copy of the app id and of the issuer's unique name in every pair it keeps, even when many notifications share them. Each call's pair is also hashed again at every step that looks it up. A waiting call keeps all of its arguments alive until it ends. Each app id and each issuer should be held once. The pair should be hashed once per call. A waiting call should hold only what it needs. Every pair must still keep its own id exactly through heavy insert, replace and remove traffic.

Today a pair is hashed by `PortalKeyHash` over a `PortalKeyView` wherever it is looked up. `refused_for_full_line` builds a view to ask `portal.pairs.waiting`. The operation then arrives at the pair queue, whose map is keyed by views and hashed again, and the registry hashes the pair once more. `add_notification` and `remove_notification` take string views into the invocation, so `serve_add` has to keep the whole invocation alive in its frame while the call waits, including the dictionary. The only test of the hash checks that the split point changes it.

I want the pair hashed once, where the call arrives, and that hash carried through the line check, the queue and the registry. The result has two parts: one for the whole pair, which finds the pair's slot and the queue's line, and one that depends on the app id alone, so the registry can index app ids on their own. With that, the registry can hold each app id once, shared by all of its pairs, and drop it with its last pair. Each issuer's unique name is likewise held once.

The obvious alternative is to keep `PortalKeyHash` and a standard map and just intern the strings. That still hashes on every lookup and every table pays for it again, so I rather hash up front and let the queue key its lines by pointers to a hashed key whose `KeyHash` reads the stored hash. Since the queue then holds a pointer into the caller's key, arriving with a temporary must not compile. The operations take owned strings and the precomputed hash. `add_notification` moves the texts it needs out of the dictionary before it first suspends. The serving functions hand the call and the operation to a small coroutine whose frame holds nothing else.

The registry's table grows, and removals close up runs of neighbouring entries. That is where ids can silently swap or get lost, so I need a test that goes well beyond a handful of entries.

Several edge cases matter. Issuers must be compared by their text, not by the shared block: the same unique name arriving from a different `shared_ptr` is the same issuer, and the count must not rise. An app id's count must fall only when its last pair is taken, not its first. Inserting over an existing pair replaces the id and still reports success, and a later take returns the new id. A name stored under one app must not be found under the other. Empty texts still have to match exactly, as the existing test checks.

The tests pin this down. A small case stores two pairs under one app and one under another. It checks that apps and issuers each count 2, then 1 after a take. It re-inserts with an issuer name in a fresh block and checks that issuers stay at 1, then drains everything to zero. A large case stores 20000 pairs split between two app ids by `n % 3`. It takes every even one, checks each odd one is findable under its own app and absent under the other, and replaces each odd one's id. Finally it takes all 20000, expecting the new id for odd ones and nothing for even ones, and ends with size and app count at zero. The hash test moves to the new hash: the pair part differs across split points and is stable for equal input, and the app part is equal whenever the app id is.